Every draw, fill or size query of a picture decodes its encoded bytes again, so a background painted many times pays for a full decode each time. A huge or malformed header can also make the decoder take vast pixel memory. Pictures should be decoded once per change of their bytes, and oversized or unreadable headers should be refused before any pixel memory is taken.

Today TGPPicture builds a fresh TGPImage from FDatastream in GPDraw, FillRect, FillPath and GetImageSizes. In the bottom-left transparency case it builds a second TGPBitmap on top of that, so one draw can decode twice. I'll keep one decoded bitmap on the picture, made on first use, and drop it in LoadFromStream, Assign and Clear. A tried flag means bytes that fail to decode are not retried on every paint. Calls like SetTransparent don't touch the bytes, so they keep the cached pixels.

At the decoder I'll add a header reader for PNG, BMP, GIF and JPEG. DecodeImage returns UnknownFormat when a header's size is unreadable or claims more than kMaxPictureSide pixels a side or kMaxPicturePixels in total. For GIF the check covers the screen, every frame, and any frame reaching past the screen, all before allocating pixels. A DecoderRuns counter lets tests pin the behaviour: one decode per load across repeated draws, fills and transparency toggles, and one more after new bytes. Truncated bytes should add at most one run. BackgroundFill's repeated paints should stay within one decode per picture.